Once a command is sent, nothing can stop the wait for its answer. If the user gives up or the surrounding operation is aborted, the exchange still blocks until the reply arrives or its overall, idle or listen-after limits run out, and with slow or silent devices that can be a long time. Callers need to be able to ask an exchange to stop. It should then give up soon after, but still allow a short grace in which a reply already arriving can finish. A cancelled exchange should be reported plainly as cancelled, not as an ordinary time-out.

Today `Exchange::run` sends the frame and then loops on `transport.read`, each time handing it everything left of the overall limit, or of the idle limit if that is smaller. The read only returns on data, a close, a time-out or a signal, and a time-out is taken to mean a limit has run out. After a complete reply, `listenAfter` does the same over `listenAfterMs`, stopping on any status other than Ok. Nothing in either loop can learn that the caller wants to stop, because each wait is one long blocking call.

I plan to pass an optional `std::function<bool()>` into `run` and poll it. Polling needs reads of bounded length, so while an interrupt is present each read waits at most a fixed slice. Without one, a read keeps waiting all that the limits leave, so existing callers behave as before. I put this in a small helper inside the file. It works out the next read's length from what the limits allow, asks the interrupt after reads (no more than once per slice), records when it first says stop, and from then on caps reads to what is left of a grace period. The helper is shared by the main loop and `listenAfter`, so one grace covers the whole exchange rather than restarting after the reply. Threading an interrupt through the transport or closing the line from another thread would have been the other options. Polling keeps the transport interface alone and needs no locking.

Because a read can now time out while the limits still have time left, a time-out no longer means failure by itself. The exchange fails only if the read was given everything that was left (`slice >= left`) or the grace is spent. Otherwise it loops, just as for a signal with zero bytes. When it fails with `slice < left`, the wait was cut by the grace, so the detail becomes a new `interruptedDetail()` text. The verdict stays CutOff if a reply was being collected and NoReply if not. A reply that completes during the grace is checked and returned normally. In `listenAfter` a sliced time-out must not end listening early, so only Closed stops it now and a time-out just loops. With no interrupt, a time-out still uses up the full limit, so the loop ends when `remaining` reaches zero.

There are edge cases. If the grace left is at least what the limits leave, the slice equals `left` and the usual time-out text is correct, since the limits ran out first. A zero slice after the grace yields a synthetic time-out, so there is no read with a zero wait. The helper keeps a reference to the caller's function. That is fine because it lives only for the duration of `run`, but it must not be copied out.

Other places also need updating. The header needs the extra parameter, probably defaulted to an empty function so current callers still compile, and must declare `interruptedDetail` and the `InterruptSliceMs` and `InterruptGraceMs` constants. The callers that can be cancelled should be found and given an interrupt, and whatever shows the detail should probably compare against `interruptedDetail()` to show a cancel in the UI.

Tests should use a fake transport that honours the wait it is given. Without an interrupt, one read should get the whole remaining limit and the result should be unchanged. If the interrupt turns true partway through, the exchange should end within roughly a slice plus the grace, with the cancelled detail and the right verdict before and during collection. A reply that finishes inside the grace should still be accepted. `listenAfter` should stop after the grace while keeping `bytesAfter` counted so far. The interrupt should be asked no more often than once per slice.